When a database error or other message is raised while a transaction is open on the calling thread, the message box appears and waits for the user while the database still holds its locks. Other users are then blocked for as long as the box stays on screen. Messages must never wait for the user while locks are held. Plain notices should still be shown once the transaction ends. Questions cannot be asked at that point, so they should get a refusing answer and be logged rather than hang.

Right now AfxMessageBoxFor goes straight to the window path, or to stderr when there is no qApp, and blocks in showBox until a button is clicked. If this happens inside a transaction, the locks stay held until the user answers. The database error reporting and AfxRunModal are getting the same treatment through a shared hold check in AfxMessageHold.h. Here, I'll check AfxMessagesHeld() before anything else. A plain MB_OK notice needs no answer, so I defer it with AfxShowWhenFree, which calls AfxMessageBoxFor again once the hold is released, and I return IDOK straight away. The deferred call captures the text, caption and type by value, because the caller's strings won't outlive it. An empty caption is passed on as nullptr so the default caption still applies. The owner window isn't captured, because it may be gone by then.

A question can't be deferred, because the caller needs its answer now. I log it with qCritical and return the refusing answer for its type: IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for everything else. That way a refused question can't lead to a destructive "yes". Tests should check that an MB_OK notice inside a transaction shows only after commit or rollback, and that each question type returns its refusal without opening a window.